The print-log folder dialog's Cancel button has no test. Pressing Cancel is meant to abandon the whole setup: the program ends at once, with a success status, and the wizard takes no further step. Nothing checks this today. A regression could let the wizard carry on, or exit with a failure code, and no one would notice.

The folder dialog, CGetPath, is tested for browsing and for how it lowercases folder names on different Windows versions. The Cancel path, control "2", is not tested. From the behaviour described, Cancel ends the process rather than returning from DoModal, so an ordinary assertion on the return value cannot observe it. I'll use a death test. Inside EXPECT_EXIT I build the dialog, script a click on "2", and call DoModal. If control comes back, I write a marker to stderr and call std::_Exit(3). That exit code makes "the wizard went on" fail distinctly from a clean exit, and _Exit skips any cleanup that might mask the result. The expectation is ExitedWithCode(0) with an empty message pattern.

I set death_test_style to "threadsafe" because the dialog runs a message loop with GUI state. Re-executing the child is more reliable there than forking mid-state, which Windows can't do anyway. The test needs cstdio for fputs and cstdlib for _Exit. The Script helper and drv::Click are used the same way as in the existing tests.